A pool file whose stored pool size or tournament size is nonsense currently loads anyway, and since every game and bye count is derived from those two values, the pool ends up with negative counts everywhere. Such files should be refused with a clear status, leaving the open pool untouched.

Today ReadPoolImage checks the signature, the setup section and the version, then goes straight on to the pairings, report and other sections and the player count. It never looks at Setup.PoolSize or Setup.TourneySize. Random or damaged bytes there get through, and every count of games and byes, which is computed from these two, comes out wrong or negative. I'll add a new PoolImageStatus value, BadSizes. The pool size must be a power of two from 2 to 64, and the tournament size must be from 2 to 65. The check goes right after the version check, because both fields live in the setup section, which has already been read into scratch. The header comment on the read order needs updating to match.

Tests should cover the edges that pass: 2/2 and 16/12. They should also cover the ones that fail. For pool size: 0, 12, 128 and -64. For tournament size: 1, 66 and -1. Each failing case must leave the pool unchanged. Random test images now need valid sizes written in, or they would be refused. The status also has to be mapped in the file loader. Probably it should give the "not in Korvalt Pro format" message, which needs confirming there.